When I change the stone flag on an estimate or a job schedule, or the processing rate per metre on a sale, the item grid under it keeps showing the old total and processing costs. The items' calculated costs depend on that value in the master row, but they are only recomputed when the items themselves are read again. The costs should follow at once when the master value is typed, reverted on cancel, and kept on post, and the selected item must not jump. Until then users see wrong totals and may act on them.

Today the calculate-field handlers for estimate, schedule and sale items are wired to each item query's onCalculateFields in installRecordEvents. From the items' costs, IB_QEstimateItemsCalculateField and IB_QJScheduleItemsCalculateField probably read JSSTONECOST from the master's current row, and IB_QBPSalesItemsCalculateField reads BPCOSTPERM. These calculated columns are only refreshed when the item rows are recalculated. Nothing links a change in the master to the items, so a typed JSSTONECOST or BPCOSTPERM leaves TOTALCOST and PROCCOST stale until something else makes the items read again.

I'll add one installer, recalculateItemsOnMasterChange(TdmLocalStore&). It sits beside the calculate functions and is called from installRecordEvents right after the item calculate handlers are registered. It watches the relevant master columns, and when one of them changes through typing, cancel or post, it reads the shown items again while staying on the same item. Another option would be to have each calculate handler re-read the master lazily, or to refresh the items only on post. Refreshing only on post would miss the "typed" and "cancelled" states the user sees in the grid. Re-reading the item set and then locating the same item again reuses the existing calculate path, so the formulas stay in one place.

The edge cases are mostly about position and pending work. The refresh must keep the current item, so the test picks an item that is not the first row. Otherwise a refresh that falls back to row 0 would pass by accident. Items that have a pending edit are left alone until the next master change, because re-reading would throw the user's unsaved item edit away. Cancel matters as much as typing, since the master's old value comes back and the costs must revert with it. Post must not move the item or change the value.

The test, ItemCostsFollowTheirMasterAtOnce, is table-driven over pointer-to-member pairs of master and item LiveQuery. For the estimate (item 12) and schedule (item 13), setting JSSTONECOST to "N" drops TOTALCOST from 45 to 40 and from 10 to 7, leaving only the adjusted labour. For the sale, item 103 with BPCOSTPERM going to 20 takes TOTALCOST from 75 to 95 and PROCCOST from 20 to 40: 2 m of processing at 10, then at 20. Each case sets the value, checks the item key and the new cost, cancels and checks the old cost, then sets and posts and checks again. It finishes by rolling back IB_Transaction1 and closing both queries, so the next case starts clean.

The fixture data has to hold these rows with these costs. openPair and locate are probably already there, since the earlier tests use them. SCOPED_TRACE with the master name and item column tells the cases apart when one fails.